Several kinds of window in the program each keep their C++ object in their own way: the themed button, the tray anchor, the bar controls and forms all write it into the window's user-data slot, forms also set a window property, and forms' subclassed controls use a private table. Nothing stops one of them from overwriting or clearing another's entry for the same window. The themed button also relies on a single global to learn whether a failed creation already deleted it. We want one consistent binding from window to object, so each owner finds and releases only its own.

Today ThemedButton::windowProc reads its object from GWLP_USERDATA, sets it there at WM_NCCREATE, and zeroes it at WM_NCDESTROY before deleting the object. fromHandle checks the class name and then trusts that same slot. The other classes do much the same. Tray, the controlWindowProc template and destroyControlWindow/endControlWindow all write the user-data slot. Form writes both the slot and a property. forms::Control keeps an unordered_map of hooked windows. The user-data slot is one untyped pointer, and any code holding the handle may set or zero it. Releases are blind too: zeroing it drops whatever happens to be there, not a particular object. The forms file includes themedbutton.h, so a forms Control probably hooks ThemedButton windows, and there two owners share one window.

I'll route all of them through one registry in controls/window_objects.h. attachObject ties an object to a window, objectOf<T> looks it up by type, and detachObject(hwnd, obj) releases only that object's entry. Giving the release the object is the point: an owner can't wipe someone else's binding. That is why destroyControlWindow and endControlWindow gain a control parameter, and Form::fromWindow keeps its hwnd_ check on top. Widening the user-data slot or adding more properties would just repeat the per-class scheme.

The pendingButton global has its own flaw. It holds one pointer for the whole program, so a second ThemedButton created from inside the first one's creation can clear or replace it. Then create() may delete a button the failed creation's WM_NCDESTROY already freed, or leak one. I'll give each button an alive_ token. create() takes a weak_ptr to it before CreateWindowExA. If the window never reached WM_NCCREATE, the weak_ptr is still valid and create() deletes the button. If WM_NCDESTROY already deleted it, the weak_ptr has expired. The token must live as long as the object, so it should be released only by the destructor.

Tests should pin down several things. A CreateWindowEx failure, for example with a bad parent, must neither leak the button nor free it twice. fromHandle should return the button while the window lives and nullptr once it is destroyed. A forms Control hooked onto a ThemedButton window should keep both objects reachable, and unhooking it should leave the button's binding in place. Form::fromWindow should still reject windows that aren't forms, and the tray anchor should stop dispatching after WM_NCDESTROY.